Formatting a wide string through `%ls` is slower than it needs to be. The converted UTF-8 goes out one byte at a time through the state's bounded put, which checks the remaining room on every byte. This holds even when the whole converted string is already known to fit in the output buffer. Wide strings are common in log and message formatting, so this per-byte overhead adds up. The wanted outcome is that converted text which fits is written without those per-byte checks. The output must stay byte-for-byte the same, including precision truncation, width padding, the malformed-text error, and behaviour when the buffer runs short.

Today `formatWideString` walks the wide text twice with `walkWide`. The first pass, `walkWide<false>`, only measures: it counts the UTF-8 bytes the text comes to under the precision, or returns -1 on malformed input. The second pass, `walkWide<true>`, decodes again and calls `out->put` for each byte. The measuring pass already gives me the exact length before anything is written. Still, the writing pass pays for `put`'s bound check on every byte, even when the cursor-to-end room obviously covers it.

I want the walk to take a sink instead of a bool and a state pointer. That way one template serves three callers: a no-op lambda for measuring, a raw pointer store for the fast path, and `out.put` for the fallback. I prefer this to adding a third bool mode or a separate fast function. Keeping the `kWrite` bool would tie the walk to `ksFormatState` and give no clean way to swap in an unchecked store. The no-op sink should still compile down to the old measuring loop.

The choice between paths happens after the left padding, because `fill` moves the cursor. I compare `length` with `out.end - out.cursor` as unsigned values; `length` is non-negative by then, since the negative case already returned. When it fits, I copy into a local `to` and write it back to `out.cursor`. When it does not, the `put` path keeps whatever truncation or overflow handling `put` has today. I should check that `put` only advances the cursor and does no other bookkeeping, such as counting the full length. If it does, the fast path must do the same. The second walk cannot fail, because it decodes the same prefix as the first.

Tests should cover three things. First, ASCII and multibyte text that fits exactly, including a buffer whose room equals the length. Second, text one byte too long, which must match the old output. Third, precision cutting before a multibyte sequence, together with width padding on both sides.